Each file row in a 9.x package view carries its own copy of the script's source name, built from the working directory when the package is described. That duplicates every extraction path and goes stale if the folder setting changes. The source name should come from the current settings when asked for.

Right now the Describer, after making the extraction paths distinct, loops over every FileRow and fills `source` by concatenating `sourceFolder_` and `extractPath`. The string is fixed at describe time. Each row then holds a second path-sized string that is just a prefix plus a field it already has. Nothing checks that the folder ends in a separator, so a folder without a trailing backslash would run straight into "bin\...". I want to drop the `source` field and the fill loop. In its place goes a free function in `views`, declared next to FileRow, that takes the ScriptSettings and a row. Callers then pass whichever settings are current, and the view holds no copy that can go stale.

For the edge cases, the function adds a backslash when the folder is empty or ends in neither '\\' nor '/'. An empty folder therefore gives "\\" plus the extraction path, which matches what the variant and file-table tests already expect. The tests that read `r.source` have to switch to the function. The Sis9View test passes `c.folder`, the app test passes `app.state.defaultSourceFolder`, and the others pass empty settings. The script writer's output should still be checked to confirm it agrees with the same separator rule.